The grid's in-place editor does not use the skin's cell font colour for its text. It opens on the skin's background, but the text can still show in the grid's own font colour, black. The text should use the skin's cell font colour whether or not the grid uses the skin font, so editing looks like the cell being edited.

While the grid tests are being touched, the F2 "start editing" key should be spelled as F2. The grid engine tests currently write it as the first function key plus one, which is hard to read.

The grid engine tests open the in-place editor by pressing the F2 key in several places: typing into cells, handing focus back after the editor closes, the editor's context menu, reloading the editor after a program write, the no-editing case, and the randomized key sequence. Each of these writes the key as VK_F1 + 1. That works only because the virtual-key codes for the function keys are consecutive. A reader has to work out that it means F2, and a search for F2 does not find it. The skin-look test file spells it the same way.

The main work is in the skin-look tests. The editor there already gets the skin background and the skin font name, but its text colour probably still comes from the grid's own font. To test that, the test skin needs a font colour I can set instead of a fixed clBlack. Then a test can pick a colour that is not black, open the editor, and count pixels in a screenshot of the editor. I put the caret after the text instead of leaving the text selected, because selected text would draw in the selection colours and hide what I am checking. The test expects some pixels in the skin text colour and some in the background colour, and none in clBlack. It also turns off the skin font and checks that the text keeps the skin colour. That second part is the case most likely to go wrong if the colour only comes along with the rest of the skin font.

With F2 in use in the new test, I spell it VK_F2 everywhere in both files rather than keeping two spellings. This is a pure rename in the engine tests. The key code is the same, so the tests still check the same behaviour. The randomized operations test keeps its key table the same length, with the same ten entries in the same order, so its pseudo-random sequence does not change. The code that sends the keys, pressKey and sendKeyStroke, stays as it is. It still needs a look whether VK_F2 is defined in every build configuration these tests compile under, since the old spelling may have avoided depending on it.

I also make the own-skin cell picture test deterministic. It used to check either the focus or the select picture for cell (1, 1), depending on whether the grid had focus. Now it asserts focus, and a shift-down keystroke leaves (1, 1) selected and (1, 2) focused, so both pictures are checked in one run. It also asserts that the two picture rects really differ, so the check cannot pass by accident. It pins the default row height to the value the skin section gives, 20.

After the rename, the engine tests should behave exactly as before. The new colour test is the one that pins down the fix.